When an event is destroyed and a new event takes over its descriptor number, `waitAny` on a thread that already waited on the old event can miss the new one being signalled. It can sit out the whole timeout. Any event in the list must wake the wait, whether or not its descriptor number was used before.

As the test comment says, a thread keeps the events of its last wait registered with the kernel, so that repeated waits on a similar list stay cheap. The bookkeeping probably matches entries by descriptor number only. When an event is closed, the kernel drops its registration. A new event that gets the same lowest free number then looks already registered, is never added, and its `set()` goes unseen. I plan to make the cached registration tell a reused number apart from the event it was made for, for example by also comparing event identity, and to re-register on a mismatch. Rebuilding the whole set on every call would also work, but it throws away the caching; that needs a look at how often callers wait.

The test waits once with timeout 0 on two events to populate the cache. I read the true result as a timeout, probably. It then destroys the second event, creates a new one and asserts it got the same number, so the test really exercises reuse. It signals the new event and expects a wait with a 1000 timeout to return false with `which` equal to 1.